Each row of the calculation decides more than once whether it lies in a thick non-bearing run. The compression and tension zone-radius steps each make that check again, even though the row computation has already made it for the equivalent foundation. The answer should be worked out once per row and shared, so the steps cannot disagree and no repeated work is done.

Right now `promien_strefy` and `promien_strefy_w` each call `w_grubej_serii_nienosnej(c)` to decide whether the zone restarts. When it does, `SumR` or `SumRw` is set to half the diameter instead of accumulating `Ri` or `Riw` onto the running sums. `oblicz_wiersz` already holds a `w_grubej` value that it passes to `fundament_zastepczy`. So one row asks the same question up to three times. I will give both zone functions a `bool w_grubej` parameter, pass the existing value from `oblicz_wiersz`, and update their declarations here with a short comment saying what the flag means. I prefer this to caching the flag on `WierszCalc`, which would add state that has to be kept in sync.

One thing needs checking. `wsp_mn` runs between where `w_grubej` is computed and the two zone calls. I must confirm it does not change any field of `c` that `w_grubej_serii_nienosnej` reads, or the result could shift. A test should check that below a thick weak layer `SumR` and `SumRw` still reset to half the diameter, with `M1`/`M1w` unchanged elsewhere.